Windows that a window manager places after they appear can still end up partly off the screen. Today the app corrects a window's position only once, just after it is shown. Some window managers place and frame a new window a little later, and their placement can push it past the screen edge or leave no room for the title bar. That correction is currently missed. Such a window should also be brought back inside the screen's available area. A window the person drags somewhere later should still stay where they put it.

The current OnScreenKeeper is an application-wide event filter that reacts only to QEvent::Show on widgets that are windows. It skips popups, tooltips and splash screens. It posts a zero-delay single shot that reads frameGeometry, clamps it with KeptInside against the screen's availableGeometry, and moves the widget by the difference. That handles stored or fixed positions that Qt applies itself. But one turn after Show, a window manager has usually not placed the window yet, nor reported its frame. When its placement arrives as a later Move or Resize, nothing looks at the window again.

I want to keep checking for a short time after each Show and stop after that. If I checked every Move forever, the app would fight the user whenever they drag a window partly off screen on purpose, and that is wrong. So I keep a QHash from widget to a QDeadlineTimer. The Show event starts, or restarts, a deadline of kSettleTime, 2000 ms, which I judge long enough for a busy machine's window manager. A Move or Resize on a watched widget whose deadline has not expired posts the same deferred check. The type test moves into a small Kept helper, and the clamp moves into KeepInside, so both paths share it. Polling with a timer would also work, but reacting to the geometry events is cheaper and catches the placement exactly when it arrives.

There are some edge cases. The hash holds raw pointers, so I connect to destroyed when a widget is first inserted and remove it there. I connect only once, so a re-shown window does not gain duplicate connections. A re-show resets the deadline, which is right because the window manager may place it again. My own corrective move fires a further Move event inside the window, but by then the frame is already inside, so KeepInside does nothing and there is no loop. Using a zero-delay single shot parented to the widget keeps the check after Qt's own handling and drops it if the widget dies first. QDeadlineTimer and QHash need includes.

The test should show a window normally and wait until it is exposed. It should process events, then move the window so it runs past the bottom-right of the available area, as a late window-manager placement would. Then it waits for the frame to be contained in the area. The existing test for a window shown partly off screen should keep passing.